Building and freeing big JSON documents over and over is slower than it should be. Every node, and every list's slot array, is a separate trip to the shared heap. The list's hot accessors (indexed get, append) are out-of-line calls. A string list cannot reserve room ahead and always copies the string it is given. We want small, short-lived blocks to cost less, and we want list access to be cheap. Behaviour must not change: the same errors and messages, blocks that may be freed on any thread, and a sanitizer build that still catches misuse.

Today TList::Get and TList::Add live in the source file, so every indexed read and every append in a parse loop is a real call. Get tests `index < 0 || index >= Count()` before it reads items_, a plain std::vector<void*>. TStringList::Get is out of line in the same way. TStringList has no SetCapacity, and Add takes only a const reference, so a name built for a JSON member is copied into the list. Each JSON node is its own heap block, as is each list's backing array. A document of many thousands of nodes, made and dropped repeatedly, therefore churns the heap with tiny allocations.

I want a small-block layer in the class library. Requests up to kSmallBlockMax (128) fall into 16-byte size classes. A block of class c is always (c + 1) * 16 bytes taken from the shared heap, so any thread can return it to that heap. A freed block can sit on a per-thread stack for its class and go back out, last freed first, to the next request of that class. The total held is capped by kSmallBlockCacheBytes. I choose this over a per-document arena because nodes are deleted one by one and may be freed on another thread, and an arena fits neither. The thread state is constinit plain data, so it still works before the thread's destructors are registered and after they have run. A separate owner object is touched on the first cached free; its destructor drains the stacks and sets closed, so any later free goes straight to the heap. On a cache hit I prefetch the next block on the stack. Under AddressSanitizer everything falls through to the heap so that misuse stays visible. Blocks held on these lists scatter the heap for other code in the process, so I start with the cap at 0. The mechanism is in place, but for now every free goes straight to the heap.

Edge cases. Size 0, or anything above 128, goes to the heap directly. The free side has to test size == 0 before it uses the class index, because (size - 1) wraps. Freeing a null pointer does nothing. A free that would push the cache past its cap goes to the heap.

For TList, Get and Add move into the header. The bound check becomes a single unsigned comparison against items_.size(), and the throw stays out of line in a private [[noreturn]] static IndexError, so the message is unchanged. items_ switches to a std::vector using an allocator over the small blocks. TStringList gains the same inline Get, plus Capacity, SetCapacity (which raises "List capacity out of bounds (%d)" below Count) and an Add overload that takes an rvalue.

Elsewhere, TJSONbase gets class-level operator new and a sized operator delete routed to the small blocks. TJSONarray::FreeItems frees from last to first with a few nodes of prefetch ahead, so that if the cache is ever enabled the next tree gets its nodes back in the same order. AddMember takes the name by value, moves it into FNames, and reserves both lists to 8 on first use. The hash key then has to come from the stored FNames[index], not from the moved-from argument. The parser's SetParsedValue probably becomes a constructor for a new leaf; its call sites still need a look.

Tests should fill blocks of sizes 1, 8, 16, 17, 48, 64, 100, 127, 128, 129 and 4096 to their last byte, then check, free and re-allocate them over several rounds. They should free a null pointer, and free 64-byte blocks on a worker thread that then allocates more for the main thread to free, so the sanitizer build checks bytes and leaks. A TStringList test should pin down reserving, the rvalue Add, and the shrink error text "List capacity out of bounds (1)" with the count left at 2.